Received voice data does not come back as the modem sent it. A shielded DLE DLE pair should yield one 0x10 data byte, but today both bytes vanish, so recordings and data handlers lose every 0x10 sample. Real modems also hand output over in reads of any size, so escape pairs are split between arrivals. The wanted outcome is that voice bytes of every value, read in pieces of any size, come out exactly as they went in. A DLE before a byte outside the shielded set stays data. A ring the modem reports twice counts once, and the ring span is measured between real rings.

Today `processChunk` treats every arrival on its own. It runs `DetectReply` on the chunk and walks the DLE pairs with `forEachDlePair`. While `VoiceState` is `VoiceReceive`, it calls `stripShieldingInPlace` on the part before any end-of-data and again on the rest. The arrival tests pin down what that produces. "A DLE DLE B" comes out as "AB", and a pair split as "C DLE DLE DLE" then "dD" ends up as "ABCD". So a data 0x10 is thrown away rather than kept once. For audio that is corruption: every 0x10 sample disappears, and the stream drifts out of step with the block boundaries the recorder converts. Those tests currently assert the wrong answer, so I have to correct them to V.253 behaviour. DLE DLE gives one 0x10, and a DLE before a byte outside the shielded set (0x80 here) stays data as it stands.

The deeper cause is that each read is handled as if it began and ended on a boundary. A DLE at the end of one read and its partner at the start of the next must be joined. The same holds for a result line split across reads, and for the CONNECT that starts the stream or the DLE ETX that ends it. Patching `stripShieldingInPlace` to keep one byte would not fix that. I would rather walk each arrival once, in order, with a small cursor. It hands text and voice spans to their own handlers, carries a pending DLE and the stream state from one read to the next, and moves the bytes down in place as pairs come out. `OnData` then gets exactly the unshielded bytes. This also retires the chunk-only `DetectReply` and the substring matching in `containsWord`. The engine tests will move to whole-line result recognition at any split position, which fits the same design.

Edge cases matter here. A read may end on a lone DLE. A read may hold the tail of the voice stream, the DLE ETX, and the following text, and the text after the end must not be fed to audio. A non-shielded byte after a DLE must pass through unchanged. The voice state must stay `VoiceReceive` however the data is cut. The recording path then has to take its bytes from the voice spans only. Other code that still includes the old shielding helpers probably needs a look, since the modem file moves to `DleCodes.h` while the tests keep using `ShieldVoiceData` to build input.

For the tests, the existing expectations change to "ABC DLE D" and to the 11-byte result with the 0x10s kept. I will add a randomized round trip. With a fixed `mt19937` seed, 20000 bytes where about a quarter are 0x10 get shielded, delivered in reads of 1 to 40 bytes, and compared byte for byte. The check also confirms the state is still `VoiceReceive`.

Rings need attention too. The current ring test counts a second ring reported at 400 as a new ring. That is really the same ring reported again, so it inflates the count passed to ring-away. The corrected test treats the report at 400 as a repeat and places the next real ring at 4000. The count becomes 2, the stored span stays 4000, the ring timer interval stays 4400, and ring-away reports 2. How close two reports must be to count as one still needs to be chosen in the engine.